The output dialog has two faults. A destination folder typed with blanks before or after it is checked, created and remembered with those blanks. Every conversion into that folder then fails, and the same folder typed again with different blanks shows up as a new recent entry. Separately, the parameter boxes (frame size, video bitrate, frame rate, audio bitrate, sample rate, channels) can be too narrow to show their longest item whole, and the groups beside them can crowd or overlap. The typed folder should be used without its surrounding blanks everywhere. Every box should show its longest choice in full, with nothing overlapping it.

Today the dialog probably takes the typed destination text exactly as entered. Whatever existence check, folder creation, DestPath write and recent-list update follow all see the blanks. A trailing space gives a directory named "sub " on disk and a stored path that no later conversion can match. I want one trimmed value taken at the point the folder is confirmed, and every later step should use it. Trimming in each consumer separately would let one of them drift.

The test types "  dir " and answers Yes to the creation prompt. It then checks four things: the real directory exists, a "dir " variant does not, DestPath is stored as the trimmed folder with its trailing "/", and recent() holds exactly "0=" plus the trimmed folder. Confirming "dir  " afterwards must leave the recent list unchanged, so de-duplication compares trimmed text. Leading and trailing blanks both matter, and blanks inside the path, as in "new dir", must survive.

For the combo boxes, I pin down the outcome rather than a pixel width, because fonts differ between desktops. I switch each box to AdjustToContents only long enough to read its sizeHint, the width its longest item needs, then restore its policy. The box's actual width must be at least that. Widening the boxes can push them past their group or onto a neighbour. So for each box's parent I also require every direct child to lie inside the parent's rect, and no sibling other than a push button to intersect the box. I leave push buttons out of the overlap check. Finally GroupBox1 must end within the form's width, and grbWhat must end left of GroupBox1's x.

The widths themselves come from the form's layout code, which still needs a look. Fixed geometry probably has to give way to sizes computed from the font, or the group and form widths have to grow with the boxes. The catalogue settings are written before the form is built, so the boxes hold their real items when they are measured.